Every element makes the parser look up its name's attribute defaults, and each lookup hashes the name and probes the table. In real documents, long runs of same-named siblings are common. Lookups for a name identical to the last one should return without rehashing, and results must stay the same.

Today ezxml_defaults_lookup either falls back to ezxml_find_defaults when the index could not be built (state 2), or hashes the name and probes linearly. It returns NULL at an empty slot and returns the list on a matching one. Nothing is remembered between calls, so a run of a thousand identical element names pays for a thousand hashes. I'll keep the last name, its length and its result on the index. The result is recorded even when it is NULL, since absent defaults is probably the usual case. An inline wrapper in the header answers a repeat with a length check and a byte compare, and the out-of-line lookup records into the cache when it finds either an empty or a matching slot. I won't record on the state-2 path, and I'll clear the cache in ezxml_defaults_index_reset.

The cached pointer is the caller's name, so the name has to stay unchanged while the index is in use. The tree's names meet that, and I'll say so in the header comment. Callers probably still need to switch to the wrapper, and that needs checking. Tests should cover runs of one name with and without defaults, then a different name, and then a reset followed by new lists.